Every calibration test class repeats the same setup at its start: setting ℃, creating a fresh workspace, opening the database and logging in. The copies have already drifted; the linear test never sets the unit. I want one shared, consistent starting state for all of them.

In the demo test, init only sets Tool::TemperatureUnit to ℃. Each test then builds its own local Workspace, calls Tool::openDatabase and logIn. The run, validation and linear tests do the same steps in init, but the linear test skips the unit. Because the code is copied, fixes land in some classes and not others. I will put the sequence once in the shared CalibrationTest header, next to logIn. It takes a std::unique_ptr<Workspace> reference, so the workspace outlives init and cleanup releases it. It returns false when openDatabase fails, so each init can wrap it in QVERIFY.

A plain helper that QVERIFYs internally would not stop the calling slot, so a bool return is the honest choice. In the demo test, the workspace moves to a member with a cleanup that resets it. The per-test setup lines in probesReadTheTrueTemperatures and firstStartValuesAndLaterAddress then go away. The run, validation and linear inits change to use the helper. Existing tests should still pass. For the linear test this now includes the ℃ setting.